The resource-use measurements can only report CPU time for the whole Zentrel process, which lumps the main thread together with the pool threads that painting is handed to. To judge what pan, zoom and drag steps on a large board cost a person, we also need the main thread's own CPU time, because that is what delays the next input event.

Today cpuSeconds reads /proc/<pid>/stat through a procFile helper that builds the path from a pid and a name. It finds the last ')' so a command name with spaces does not shift the fields, then adds utime and stime and divides by sysconf(_SC_CLK_TCK). A thread's stat line under /proc/<pid>/task/<tid>/stat has the same layout, and the main thread's tid equals the pid. So rather than copying the parsing, I move it into a helper that takes the stat bytes. I also give procFile an overload that takes a full path, and keep the pid and name form as a thin wrapper over it. With that, cpuSeconds and the new mainThreadCpuSeconds each become a single line, and both keep the lastIndexOf(')') protection and the existing handling when the line cannot be parsed.

The new large-board step tests will probably compare both figures: main-thread time as the delay a person feels, and whole-process time as the total cost including painting threads. The idle wait there still uses cpuSeconds. A test could check that the main thread's figure never exceeds the process figure for the same pid.